Resolving the canonical form of many files is slower than it needs to be when they share directories. Each file under an already-resolved parent still costs its own link check on disk, so large trees pay one system call per file. Turning an already-canonical path into a path relative to a canonical root also goes through full path parsing. I want both operations to be cheaper for whole directories of files. Every answer must stay exactly as it is today, including for symlinks, unusual path forms and directories that cannot be read.

Today `CanonicalResolver::canonical` splits off the file name and caches `files::canonical` of the parent in `directories_`. For every call with a plain name under a resolved parent, it joins the cached directory with the name and runs `lstat` on the result. If that `lstat` fails or finds a link, it falls back to `files::canonical(path)`. The parent resolution is shared, but the per-file `lstat` is not, and that is where the cost grows with the number of files.

I plan to make the cached entry carry more. Alongside the canonical directory, it will hold the set of names that the directory listing reports as plain entries. One `opendir`/`readdir` pass per directory replaces one `lstat` per file. Entries typed `DT_LNK` are left out. So are entries typed `DT_UNKNOWN`, because some filesystems do not fill in `d_type`, and I cannot trust those names without asking again. Any name missing from the set falls back to `files::canonical(path)`, exactly as a failed `lstat` does now. That covers links, unknown types, and files created after the listing was taken. An unlistable directory gives an empty set, so every file in it takes the slow path instead of failing. The cache entry therefore needs a small `Directory` type in the header holding `canonical` and `plain`, and `directories_` changes its value type. The `sys/stat.h` include goes, and `dirent.h` comes in.

For relative paths I want a text-only counterpart to `strip_prefix` that works on canonical strings. It matches the base as a byte prefix, and the match must end at a component boundary. A base that already ends in '/' counts as a boundary, which also covers "/". An equal path yields the empty string. An empty base, or a base in a form that only component parsing understands, such as "/./repo", gets no answer. Callers then keep using `strip_prefix`. I could instead make `strip_prefix` itself faster, but its component semantics are what the slower path relies on. A fast path that declines rather than guesses is easier to keep correct.

The test should cover several cases: a nested file, the equal path, the root base, a sibling with a longer name ("/repo2"), a path that is too short, a base with a trailing slash, an empty base, and a "/./" base. Wherever the new function gives an answer, it must match `strip_prefix`.